The test helpers still talk about "seeds" in two different senses. PlanCase takes a "seed" that is passed to the planner's request, but the planner's field is now called variant. The point generators also take a "seed". A reader cannot tell a planner search variant from a test data stream. The helper signatures, their comments and the test messages should say which is which, so the quality yardsticks and failure output read unambiguously.

Today PlanCase in the shared test helper header takes `unsigned seed` and copies it into `request.seed`. The header comment says "the given budget and seed". RandomPoints, ClusteredPoints and EllipsePoints each take a `uint64_t seed` that only starts the tests' own TestRandom. The planner request now calls its field `variant`, so "seed" in the helpers no longer matches it. The same word also names two unrelated things. I'm renaming instead of adding a wrapper or an overload, because the behaviour is identical and only the vocabulary is wrong. PlanCase's last parameter becomes `variant`, with a matching comment. The generators' parameter becomes `stream`, since it just picks which pseudo-random stream of points a test gets.

The definitions in the helper source have to follow, including setting `request.variant`. So do MakeCase, the Shuffled helpers, the loops in the reference tests, and their "seed …" failure messages. The quality suite's comment and its loop over three extra runs need the same fix. The test AnotherSeedPlansARouteAsGood becomes AnotherVariantPlansARouteAsGood. Defaults stay 0 and all values are unchanged, so generated points and results should be identical. The existing tests passing unchanged is the check. I still need to look for other callers that name these parameters.